Opening a query copies every row of the result into memory so the row count is known and moving between rows is free. With a large result, such as the charges of every claim in an extract, that copy can briefly need about twice the memory the rows actually take. The grown buffers also stay with the query after it is closed. Memory for a result should track its real size, and a small query reopened for each claim should still not allocate. The connection also needs each query's prepared statement text so it can run a consistent read over several queries.

Today a Query::Impl keeps an open result in two growing containers. One is a std::vector<Cell> with one entry per column of every row. The other is a std::string arena holding every text and blob value back to back, and each Cell records an offset into it. Both grow by reallocating as rows are fetched, so near the end of a large result the old and new blocks coexist. The peak can approach twice the data. Close calls clear() on both, which keeps their capacity, so a query that once read a big result keeps that memory until it is destroyed.

I want the rows stored in chunks of fixed size instead. Cells go into arrays of kCellsPerChunk entries, kept in a vector of unique_ptr, so adding a chunk never moves existing cells. Bytes go into strings that are reserved once and never appended past their capacity. On Clear I keep only the first chunk of each kind. That way a query opened once per claim reuses its first chunk and allocates nothing, while a big result gives its extra chunks back. I considered tuning vector growth or calling shrink_to_fit on close. Neither removes the reallocation peak, and the second would make every reopening allocate again.

Because a byte chunk never reallocates, a Cell can hold a const char* straight into it rather than an offset, and Value builds its string_view from that pointer directly. The pointer stays valid until Clear, which only runs in Close, so the lifetime matches what the offset gave before. One subtle point is that m_byteChunks is itself a vector<std::string> that can reallocate and move its strings. A moved string keeps its heap buffer, but not one stored inline. Reserving at least kBytesPerChunk guarantees every chunk lives on the heap, so the pointers survive. The union now holds a pointer where it held a size_t, so Cell should probably keep the same size on a 64-bit build.

There are a few edge cases. A value of size zero returns a static empty string and does not start a chunk. A value larger than a chunk gets its own chunk, reserved to its size. If that happens to be the first chunk, Clear keeps it, which I think is acceptable. The cell chunk is made with make_unique_for_overwrite, which needs C++20, so I should check the build standard. When the first value arrives and no byte chunk exists yet, Keep creates one. Indexing through At divides by kCellsPerChunk, so I need to confirm the row and column arithmetic in Value still clamps to the last row as before.

Alongside this, the connection is gaining a consistent read across several queries. With free tables it must attach the table files a statement names before the read begins. To do that it needs each query's statement text as prepared, so Query gets a private accessor returning the joined statement. Connection probably reaches it as a friend of Query, which still needs a look. I also want the header comment to stop calling the buffer compact.

Tests should pin down results that cross chunk boundaries. One should have more cells than kCellsPerChunk, so rows span two cell chunks. Another should have text totalling more than kBytesPerChunk, plus one blob larger than a whole chunk. Each value should read back intact at the first, middle and last rows. Empty text and empty blobs should read as empty with the right storage. Reopening the same query with new parameters after a large result should return correct values and no leftovers from the earlier result.